Importing an instance from a folder sometimes picks a poor name. If the folder's instance.cfg is not valid UTF-8 (for example a Latin-1 "name=Café"), the name line is taken as it is and ends up as broken text. A folder path that ends in "..", has "." parts, or is a root also gives a wrong or odd name, because only the last one or two path parts are looked at. In these cases the name should fall back to the folder's real last name or to "Imported Instance". The rest of the detection, such as mmc-pack.json, must still work.

Right now detect_instance_folder names the instance after folder.filename(), or after parent_path().filename() when the path ends in a separator. For "plain/.." that gives "..". A trailing "." gives "." as well, and the code never looks further back than one parent. So the name has to come from the relative path as a whole. I plan to walk its components and keep the last one that is neither empty nor ".". If that component is "..", or there is none at all (a root or an empty relative path), there is no name, and the caller falls back to "Imported Instance". I won't try to resolve ".." against the real parent folder. That would mean canonicalising the path on disk, which is more than naming needs, and "Imported Instance" is a fair answer there.

For instance.cfg the code reads the raw bytes with read_text and takes whatever follows "name=". I want a read that returns nothing unless every byte sequence is valid UTF-8. I can check that with utf8_step from base/utf8.h: step through the text and give up on the first invalid step. Failing the whole file, rather than dropping or replacing the bad bytes, keeps it simple. The name then falls back to the folder name, and the cfg is only used for the name here anyway. path_text_lossy still handles the folder component, since that one comes from the filesystem.

Tests should cover two cases. A prism-style folder whose instance.cfg says "name=Caf\xe9" should be named after the folder, while its mmc-pack.json still gives the game version, the loader and the loader version. A folder given as "plain/.." should be named "Imported Instance".